The Windows shell-open source and its sibling sysutil files are not formatted the way the project formatter expects. The ShellExecuteA call wraps by hand, and closing namespace comments use one space before the slashes. Bring them in line so formatting checks pass and diffs stay quiet.

CSysActions::ShellOpen in this Windows file works as intended. It calls ::ShellExecuteA with no owner window, the default verb and SW_SHOWNORMAL, and it treats a result above 32 as success. The file differs from the formatter's style in three places. The call's arguments break after the fifth one and are aligned under the opening parenthesis. The closing brace of namespace Brim has a single space before its comment. There is no blank line between the windows.h and shellapi.h includes. The formatter wants two spaces before trailing comments and prefers breaking after the assignment's equals sign, so the whole call fits on one indented continuation line.

This is whitespace only, so ShellOpen behaves exactly as before. The blank line between the includes also matters: if the formatter sorted includes, shellapi.h could end up ahead of windows.h, which it depends on, and the blank line starts a separate block. The same namespace-comment spacing and other reformatting probably applies across the rest of the project. No new test is needed beyond an unchanged build and a clean formatter check.